One row in the RT60 file tests' data table, "LOAD of the clock's date file", runs past the line length the project's formatting uses. The line should wrap the way its neighbouring rows already do, so the formatter leaves the file alone.

In this table most rows fit on one line. Rows too long for that, such as the CRLF load row and the save onto date.tmp, move their last argument onto a continuation line. The "LOAD of the clock's date file" row passes `confirmed("date.tmp")`, 0, an empty string, "kept" and `silent` on one line, and that line is over the limit. The same kind of reflow is probably being made in other test files: long initializer lists, ternaries and QTest::newRow chains are being rewrapped to a narrower width.

I am moving only `silent` to a second line, indented like the other continuations. That matches how this table already breaks, and it is less churn than restructuring the row or shortening the row name. Nothing else in the row changes. The row's name, arguments and order stay the same, so the test's behaviour stays the same, and no new test is needed.